When two boards append to the same round log and one append fails, that board takes its record back and can cut bytes the other board has just written. Concurrent appends must take turns, and tests need a reliable way to make the disk flush fail.

Today PosixFileSystem opens plain files for appending and reserves, writes and fsyncs each record before append returns. Nothing stops a second process on the same log from writing in between. If our write or flush then fails and we take our record back, the cut can also remove the other board's line. I will hold an exclusive flock(2) for the span of one append: reserve, write, fsync and any rollback. Holding it for one append, rather than for as long as the file is open, lets two boards keep turns.

The existing test tears a write with RLIMIT_FSIZE and SIGXFSZ, but no file system fails fsync on demand. So I will make the flush call injectable with a small struct holding a function pointer that defaults to ::fsync, passed through an explicit constructor. The default constructor keeps current callers unchanged. The test should use a flush that fails with EIO while a second board, in another process and reached over a socketpair, tries to append under the lock. It should check that the other board's record survives intact after ours is taken back.